Listing many vCards is slower than it should be. For each summary line (FN, UID, VERSION, and the others), the parser builds a fresh decoded string even when the value is plain ASCII on one line, so nothing needs decoding. The value should be written straight into the summary field's existing storage, and the common undecoded case should be cheap, because listings touch every card.

Right now decodedValue copies line.value into a new std::string. It scans for joined lines, then checks quoted-printable, then checks isAscii. Only after all that does it return, and the caller moves the result into summary.fn, uid or version. So every summary line costs an allocation plus several passes over the value. The vCardItem constructor already has a shortcut: when a value is not quoted-printable, has no LF and is ASCII, it is used as written. I want one helper, isAsciiOnOneLine, that checks for a high bit and for '\n' together, eight bytes at a time, because values can be kilobytes long. I will call it from both places.

I'll add assignDecodedValue(std::string&, line). It uses value.assign, so the target's existing capacity is reused. It returns early for plain values. decodedValue becomes a thin wrapper around it. The line must not view the target string. holdsQuotedPrintable now returns false at once when parameters are empty. Tests should check that ASCII, joined-line, quoted-printable and non-UTF-8 charset values decode exactly as before. They should also check a LF or a high byte at every offset, including positions inside the 8-byte words and the tail after them.